Each auxiliary window is built over the whole Workbench and wires every button, menu item and field to commands by hand. That repeats the same wiring and helper code in every window and lets any window reach into any part of the core. It also makes a window hard to build or test on its own. Each window should depend only on the one part of the Workbench it serves. Its controls should be connected from its window declaration and run through one shared runner. Windows not yet converted must keep working, and no control may end up connected twice.

Today the factory table in WindowSet maps each form name to a function taking the Workbench, the declaration and a parent. Most entries use plain<Window>, which just calls Window(bench, parent). Every such window then does its own connect calls against the full Workbench. For example, the parameters editor pushes textEdited into m_bench.parameters().setEditorField, and the CIF editor connects each menu action but Exit to a CifCommands member. The grid and file-list windows are among the exceptions: they only get a refresher. The coupling to the whole Workbench exists because the constructor signature hands over the Workbench itself and nothing narrower.

I want windows to receive only their feature object and a runner. WindowSet then binds controls generically through bindControls(declaration, runner). I give the factory signature a WindowRunner& and add a template over<Window>(&Workbench::feature). It takes a pointer to a Workbench accessor, calls it on the bench and constructs Window(feature, runner, parent). With a member-pointer parameter of type Feature& (Workbench::*)(), deduction should pick the non-const accessor even if a const overload also exists, which is what the windows need. Several forms share one feature: jobControl backs TForm5, TForm6 and TForm11, and listing backs the omit and split lists. The mapping has to follow which commands each window actually issues. PackingRangeWindow gets its own lambda calling bench.viewFrame(). I expect that accessor does not fit the template cleanly, though that is worth confirming.

The runner lives in WindowSet as m_runner, built from the bench in the constructor's initializer list. The header needs that member, and it has to be declared so it is constructed before any window uses it. Every factory receives it. The declaration-driven binding then runs after construction for every window not created via plain. A named string property decides which windows skip that binding.

The key edge case is double wiring. ElementDefinitionsWindow and GraphicsSettingsWindow stay on plain and still connect their own widgets. If bindControls also ran on them, each click could fire its command twice. So plain now marks the window with the selfConnected property, and WindowSet skips bindControls when it is set. An opt-out flag is the better choice over an opt-in list. Static text windows, grid windows, the file list, the wait window and the bare AuxiliaryWindow fallback all get bound by default. That is the direction the conversion is heading, and I should check that binding an undeclared or widgetless window is harmless.

Outside this file, each converted window drops its hand-written connects and its local field, button and setText helpers in favour of shared widget helpers. Its constructor changes to take the feature and runner, and it passes &runner to the AuxiliaryWindow base. Object names must still match what the declarations refer to, since binding finds controls by name. Close handlers that still issue commands, like the CIF editor's exit on close, go through run with the narrowed feature reference.

Tests should pin down a few things. A bound window's control triggers its declared command exactly once, through the runner. A window created via plain carries the property and is not bound a second time. Each form name builds a window whose type matches its entry. Refreshing a converted window still reflects the state of its feature.